The hero's static fields (gun energy, lives, aim index, jump and fire timers, god mode and the others) start a session at their declared values. After they change during play, a restart does not bring them back to those values, so state leaks into the next session. Every hero static should return to the value it is declared with whenever the game restarts.

Right now cHero's statics, such as s_gunEnergy = 1500 and s_kickLockMs = -1, get their values only from their definitions at program start. Nothing records those declared values so they can be put back later. Some classes already register statics through StaticRefRegistration or StaticInitRegistration, but those registrations cover reference roots and hand-written reset functions. I don't want to write a reset function per class that repeats every initializer, because such a function would drift out of step with the declarations. So I'll use the shared start-values helper the other files are adopting. It goes in an anonymous-namespace object in the same file, placed after the definitions, and it is given the address of each static.

Because it is constructed after the definitions in the same translation unit, it should capture the declared values. The list has to name all 24 statics from s_gunEnergy through s_steerFrames. Any one left out would silently keep its value across a restart, so I'll check it against the definitions, along with the separate file that defines s_aimDegrees. A test should change several of these fields, including pointer-typed ones like s_target if they are pointers, trigger a restart, and assert that each is back to its declared value.